When an operator of a given kind (proximity, mix, expression, gradient curve) is applied twice to the same weight map, the host gives the second operator a numbered name. Its property still records the un-numbered path, so it points at the first operator. As a result, the second property's connexion commands and its page act on the wrong operator until something corrects the path. Each property must lead to its own operator straight after apply, before either operator has been evaluated, so that adding, removing and listing connexions hit the intended one.

Today kqExecuteApplyCommand writes OperatorFullPath onto the new property as the weight map's full name plus desc.szOperatorSuffix, calls applyOp, and then inspects the property. That guessed path is correct only while the host keeps the name we expect. When a second operator of the same kind goes onto the same map, the host numbers the name, for example the preset name with "1" appended. The guessed path then matches the first operator. The page and the add/remove connexion commands resolve the operator through OperatorFullPath, so the second property quietly drives the first operator.

The fix is to trust the host's actual name and not predict it. applyOp already produces the operator, so I take its return value as a CRef. If it is valid and the kind uses an operator suffix, I overwrite OperatorFullPath with SIObject(op).GetFullName(). I still write the guessed path before applyOp. My reading is that the operator may look up its property through that value while it is being applied, but that needs a check. After applyOp, the real name replaces the guess. I considered guessing the numbering scheme myself, or scanning the map's operators afterwards. Both duplicate the host's naming rules and break if those rules differ, so reading back the real name is the simpler route. Kinds without a suffix, or a failed apply that returns an invalid ref, keep the current behaviour. Then kqInspectProperty runs on the corrected path, so the first rendered page is already right. I need to confirm that applyOp's signature returns the created operator for every kind, and adjust it where it does not.

The main edge case is "before either operator has been evaluated". Nothing can correct the path lazily in the meantime, so the correction has to happen at apply time. The first operator's property keeps the un-numbered path, which stays correct.

The test runs over proximity, mix, expression and a gradient-curve kind. For each, it applies the operator twice to one map and collects the two custom properties. It checks that their OperatorFullPath values are the prefix and the prefix plus "1". It checks that OperatorOf resolves them to two distinct valid operators. It then adds two inputs through the second property and one through the first, and expects target counts of 2 and 1. It expects the pages to show Remove_1 only for the second property. Removing index 0 through the second property must leave only its former second target. The first operator must be untouched. The second page must show the remaining target with no Remove_1, and the first page must still show Remove_0. Together these checks cover routing in both directions and guard against cross-talk between the two operators.